When files are dropped onto a page, each platform shell (Windows and GTK) handles the drop by itself and just prints "cannot take the drop" to stderr when it fails. The user sees nothing. Drop handling, including failures, should be done once in the page session, so both platforms behave the same and failures can be reported properly.

In the Windows drop target's callback, every phase calls m_session.dragged(phase, drop.shown). On the Dropped phase it then builds a vector of paths and calls m_session.dropped inside a try block, and a caught exception only goes to stderr through fprintf. The GTK handler in dragDataReceivedCb repeats the same sequence. Each shell owns a piece of logic that belongs to the session, and an error never reaches anything the user can see. I plan to give the session a single entry point, dropReceived, that takes the shown drop and the file list. The session then handles the Dropped phase and any failure itself, so the shells stop catching exceptions and the cstdio include is no longer needed. The alternative would be to keep two calls and move only the error handling, but that still leaves the ordering between them to each shell.

The non-drop phases still go through dragged, so hover feedback should not change. dropReceived has to do what dragged(Dropped, ...) used to do, probably clearing the hover state, and then run the old dropped logic. Its errors must be reported inside the session and must not escape into the OLE callback or the GTK callback. Declaring and implementing dropReceived in PageSession is part of this work. A test should drive dropReceived with a file that gets rejected and check that the drop state is cleared and the error is reported. Another test should check that a successful drop behaves as before.